The published property set for the Pellux panel family (Alpha, the border settings, caption visibility, background fill, and the gradient settings, each with its default) can only be used inside the panel registration code, because it sits in a file-private helper. Other Pellux controls that derive from or mimic the panel need to publish exactly the same properties with the same defaults, and copying the list would let the defaults drift apart. The panel property set should be reusable from any registration unit, while TPelluxPanel and TPelluxBorderPanel keep registering exactly as they do now.

Right now RegisterPelluxPanels registers TPelluxCustomPanel, then TPelluxPanel, and passes the TPelluxPanel builder to PublishPanel. PublishPanel is a template in an anonymous namespace. It chains Prop and Color calls on a TClassBuilder<T>, publishing fifteen properties, among them Alpha defaulting to uint8_t{192}, BorderColor RGB(186, 203, 217), GradientSize 60, and GradientStartColor and GradientEndColor. Because of the anonymous namespace, no other translation unit can reach it. Anything else that wants the same published surface has to copy the list.

I plan to move the template out of this file into a shared header, probably next to the TClassBuilder and panel declarations, under the name PublishPelluxPanel. Here I delete the local copy and call the shared one. I considered keeping a local PublishPanel that forwards to the shared version, but that leaves two names for one thing. I also considered making it a non-template function that takes TClassBuilder<TPelluxPanel>, but that would not work for other classes that expose the same accessors. The helper has to stay a template over T, because each property binds member pointers like &T::Alpha and &T::SetBorderSides, and it has to return the builder so calls can keep chaining. Since a function template may be defined in every translation unit that uses it, putting it there causes no ODR trouble.

There are a few things to check. The header must see the enum values the defaults use, such as sdLeft, ftNormal, gdVertical and gaCenter, along with TSides, String and RGB. Right now these resolve through this file's includes. The property order and the defaults must be copied over unchanged, since streaming and default detection probably depend on them. The Border builder still adds its own properties after RegisterClass, and that part stays as it is. I also need to find any other registration code that duplicated this list and point it at the shared helper.

A test should register the panels and then check that TPelluxPanel publishes the same property names with the same defaults as before. It should also confirm that TPelluxBorderPanel still inherits those properties and adds ActiveHotFrame and the others on top.